The analytics tests check batching and back-off by running the client against a local HTTP server and measuring the real gaps between requests. That makes them slow, because every retry delay really has to pass, and fragile, because timing jitter blurs the schedule. Tests should be able to see each flush delay the client asks for and to decide themselves when the flush runs. Separately, anything that fails on the analytics thread should end in a debug log line and never escape that thread.

Today AppAnalytics owns a QThread and a raw AnalyticsClient pointer that it moves onto the thread. Every public call goes through QMetaObject::invokeMethod, and the destructor deletes the client with a blocking queued call before it quits and waits on the thread. Inside the client, start() builds a single-shot precise QTimer wired to flush(), and scheduleFlush() starts it unless it is already active or an upload is in flight. The tests can only see that schedule from outside, by timing the requests. Nothing catches failures thrown on the analytics thread, and such a throw probably unwinds straight into Qt's event loop.

I want the thread handling in a shared ObjectThread<AnalyticsClient> holder that takes a failure handler. The audio output is being moved to the same helper. With it, track and startSession become post, queuedEvents becomes call, and the destructor can be defaulted, as long as the holder still runs everything posted before the client goes. For the timer I add a small FlushTimer interface: start(delay) and pending(). AnalyticsOptions gains a factory, makeFlushTimer, called once on the analytics thread, and it falls back to a QTimer-backed implementation when empty. Swapping in a fake clock instead would not help, because the QTimer would still wait in real time. The timer's fire callback and the reply's finished handler run from the event loop, outside any posted call, so each needs its own runGuarded wrapper with logFailure.

The contract has to stay tight. The timer is made, used and destroyed on the analytics thread, and start is only called while nothing is pending, which scheduleFlush already guarantees. The test's manual timer records every delay and fires on that thread, after everything already queued there. Tests should then pin down the exact delay sequence: back-off doubling up to maxRetry, and no second flush while a request is in flight.